When printing through the print server fails, the clerk sees an English message built from whatever libcups reports, such as "printer X refused the job: " followed by raw server jargon, or "CUPS failed" when the server says nothing. These messages also bypass the translation the rest of the application is moving to. The wanted outcome is that the usual causes a clerk can act on (unknown printer, stopped queue, login refused, server unavailable) read as plain sentences naming the printer. Any other failure should say what was being attempted, with the server's own words added only when it gave some. All of this text should be translatable.

Today every libcups failure in the spooler, except the failure to connect, goes through `ThrowCupsError`, which takes one string describing what was being done. It appends `cupsLastErrorString()`, or the literal "CUPS failed" when that is empty, and throws a `PrinterError`. The callers build that string by concatenating English text with the destination. The connection path builds `unreachable_` the same way. So the clerk gets a sentence in English plus whatever the server's IPP layer chose to say. A missing queue or a permissions problem then looks like an opaque server error. Nothing here passes through `Tr`, while neighbouring code in the platform and words modules is being moved onto `Tr` in the same effort.

The cause is that the helper looks only at the error string, never at `cupsLastError()`. The status code is the part that reliably tells the cases apart. I want to switch on it. `IPP_STATUS_ERROR_NOT_FOUND` becomes "the print server has no printer {1}". `NOT_ACCEPTING_JOBS` explains that the queue was stopped on the server. The three authorization statuses (`FORBIDDEN`, `NOT_AUTHORIZED`, `NOT_AUTHENTICATED`) share one login message, and `SERVICE_UNAVAILABLE` gets its own. For that the helper needs the destination as a separate argument, because `doing` is now a complete translated sentence and cannot be picked apart. Anything else keeps the caller's sentence. The server's words are appended in parentheses through a translated "the print server says: {1}", and nothing is appended when the reason is null or empty. I am dropping the "CUPS failed" filler because it tells the clerk nothing the leading sentence does not already say.

I prefer this to translating the reason strings themselves. Those come from the server, vary by version and locale, and cannot be in our catalog. Mapping a handful of statuses keeps the translated set small and stable.

There are edge cases to keep in mind. After `cupsGetNamedDest` returns null, the last status is probably `NOT_FOUND` for an unknown queue. But it could be stale or unset, and then the default branch still gives a sensible "printer {1} is not available". The status comes from the thread's last libcups call, so `ThrowCupsError` must run right after the failing call, as both call sites do. For the unreachable server, I need one format with and one without the reason, so that no dangling colon is left when there is none.

Every new format string needs an entry in the translation catalog, and that still needs a look. A test should pin down, for each mapped status, the exact message with the destination filled in. It should also cover the default branch with and without a server reason, including that an empty reason adds no parentheses. If the spooler cannot be driven without a live server, faking the libcups status for these checks is probably the practical route.